When a saved game is resumed, the code that takes the wallpaper away replaces the whole stored wallpaper with an empty, fixed-size one and traces the composition itself. It should only switch the wallpaper off and keep the loaded picture. The trace lines should come out whichever caller asks for the composition.

Right now GameFileCommands::WallpaperOff builds a fresh render::Wallpaper with WallKind::None, empty picture and mask, and a hard-coded 576 by 320 size. It hands that to SetWallpaper, which throws away whatever picture the loader had put there. It then calls ApWallSet between two Trace calls of its own, using a local Trace helper that writes at diag::kTraceMethods. With wallpapers now loaded and kept in the renderer, clobbering the picture on resume is wrong. Tracing in each caller also duplicates lines once the renderer traces ApWallSet through its own sink.

I'll call renderer_.TurnWallpaperOff(), which only sets the kind to None and runs ApWallSet. That keeps the picture and its size, and the trace comes from the renderer. The local Trace helper then has no users and goes. A test should check that after a resume the wallpaper kind is None while the picture data is unchanged. It should also check that the "CMainWnd::ApWallSet()" Start and Exit lines appear once each. BoardBuffer still needs the caller's redraw, so RepaintNow stays.